Choosing an alpha source (map one or map two) for a merge that runs at 16 bits a channel fails with "Alpha is not applied to 16-bit maps yet". This happens when either map is deep or 16-bit output is on. The window also drops a 16-bit TIFF's alpha when it loads the file. The deep merge should take the chosen map's file alpha: a 16-bit map's own alpha, or an 8-bit map's alpha widened to 16 bits. A TIFF save of the result should keep it at 16 bits, and an 8-bit save should keep it narrowed. The loaded map itself should still show opaque.

Today `LoadFileInto` reads a deep file with `LoadDeepMapFromFile(deep, name)` and then clears `alpha`, so the window keeps nothing of a TIFF's alpha. `mergeExecute` goes to `CombineDeep` whenever a map is deep or `FDepth16` is set. Before that, it throws whenever `settings.Alpha` is not `Opaque`. When saving, `SaveFrom` passes only the deep map and name to `SaveDeepMapToFile`, so a deep result never gets an alpha channel written, even when `holds.Alpha` says the result takes one. The refusal is honest, but the window is missing a feature that the 8-bit path and the batch deep job both have.

The cause is storage: the window keeps file alpha only as 8-bit `FAlpha1`/`FAlpha2`. My plan is to add 16-bit siblings, `FDeepAlpha1`/`FDeepAlpha2`, and fill them at load. I load the deep file with its alpha, take the plane out, and then reset the map's alpha to 65535. That way the shown map and the merge inputs stay opaque, as they are today. I could leave the alpha inside the deep raster and let it flow through, but then the display would change and the combine would see it. Keeping the alpha aside also matches how the 8-bit path already works. If every value in the plane is 0xFFFF, I clear it, so "empty means none" holds for both depths. When the file turns out to be 8-bit and is narrowed, its plane goes into the 8-bit vector divided by 257. It was widened by 257 on loading, so this gives the file's bytes back exactly. The non-deep branch must also clear the deep vector, so a stale plane from an earlier file cannot survive.

At merge time, a new `DeepResultAlpha` picks the plane. Opaque gives an empty plane. A deep chosen map gives its 16-bit plane. An 8-bit chosen map gives its 8-bit alpha times 257, the same widening its channels get. `CombineDeep` takes that plane and applies it to the result only after the combine succeeds. The existing catch path hands over the result without alpha and rethrows, and I leave that alone. The batch job already has `AlphaPlane` and a `TakeAlpha` helper in an anonymous namespace. I will move them next to `WidenBitmap`/`NarrowBitmap` as `AlphaPlane`/`SetAlphaPlane`, where an empty plane means 65535, so the window and the batch share one definition. The batch call then becomes `SetAlphaPlane`.

For saving, passing `holds.Alpha` to `SaveDeepMapToFile` is enough to write the 16-bit alpha into a TIFF. An 8-bit target like TGA goes through the existing `holds.Alpha` branch with `raster`. I still need to check that the narrowed raster the view exposes carries the result's alpha, so the file gets the narrowed values and not 255.

There are edge cases. An empty plane from an 8-bit map with no file alpha widens to empty, which means 65535. Any mismatch between the plane size and the result's pixel count would need to be caught earlier. The merge probably already insists the maps match in size, but I should confirm that. The header comments on `FAlpha1`/`FAlpha2` and `CombineDeep` need updating to describe the new parameter and the 16-bit vectors.

The test should do the following. Save a deep TIFF with a varied per-pixel alpha and an 8-bit PNG with its own alpha, then load both. Check that map one is deep and shows alpha 0xFFFF. Then merge with Opaque, MapOne and MapTwo in turn. For each case, compare every pixel's alpha in both the combined deep map and a reloaded TIFF save: expect 65535, the TIFF's values, and the PNG's values times 257 respectively. Finally, save a TGA and check that its alpha matches the PNG's bytes. The existing test that expects an error for `MapOne` on a deep merge has to go.